The raw HTTP test client (RawClient, RawResponse, request, exchange, freePort) lives in the server component's test support, under kesto::server::testing. It has nothing server-specific about it, yet every end-to-end test that talks to the runtime over a socket has to pull in a server header to get it. That ties process-level tests like the runtime startup tests to server internals. The client should live with the HTTP code, and the startup tests should use it from there.

The startup tests launch the runtime binary on a port and talk to it with the raw client. They include "server/server_test_support.h" and use RawClient, RawResponse and request from kesto::server::testing. Two tests also call kesto::server::testing::exchange by its full name: the one that checks the token and dev origin (a 200 with the Access-Control-Allow-Origin header, then a 401 without the bearer token) and the one that checks the process still answers health past its descriptor limit. The client only speaks HTTP over a socket, so server is the wrong home for it. It is moving to http/testing/raw_client.h under kesto::http::testing.

I could leave a forwarding alias in the server namespace so these files need no edits. I won't: a quiet alias keeps the server dependency alive and hides which layer the client belongs to. In this file I change the include and the three using-declarations, and I change the three fully qualified exchange calls. One of those calls becomes short enough to fit on one line. Nothing the tests assert changes: same status codes, same header check, same shutdown with SIGTERM and exit 0.

The other end-to-end suites need the same treatment. The acceptance tests use freePort and the request wrapper, and another suite uses a namespace alias. The server route tests keep TestApp from the renamed server/testing/app_rig.h, but they must now name the client types as http::testing, because a bare testing:: resolves to kesto::server::testing. Once everything builds, the existing tests are the check. I add no new test, since this only moves code.